The Visa payment test checks that each card's discretionary output carries its decline code and a zero DF3C. It also asserts that the transit-only tag DF3A is empty for an ordinary payment. Its sibling transit-only tag DF3B gets no such check, so a payment that wrongly fills DF3B would go unnoticed. The test should cover both transit-only tags.

In EachCardEndsWithItsOutcome, every card case checks its discretionary data. DF3E must equal the card's decline byte, DF3C must be 00, and DF3A must be empty with the message "transit only". DF3B is a transit-only field as well, but nothing asserts its absence. A regression that starts emitting it on a plain purchase would slip through, since the other checks on the FF8105 record (9F02, 9F26, 9F66) say nothing about it. I add a matching assertion that outDiscretionary(0xDF3B) is empty, with the same "transit only" message, right beside the DF3A check so the two read as a pair.

I am changing only the test. If the kernel really does leave DF3B unset for these cards, the suite stays green. If it fails, that points to a real behaviour question that I would need to look into in the kernel. The other test files are getting new coverage in the same sweep, but they don't affect this assertion.